Clicking a candidate row can crash the candidate window, or run a callback that has already been freed. This happens when the controller answers a pick by showing the next page and setting the row-pick callback again, which replaces the callback while it is still running. Picks must be reported safely in that case. Separately, the text start position of 34 is defined in two places and should have a single source.

Each row's _onPick lambda locks the window weakly and then calls self->_onRowPick in place. If that callback calls showRows, rebuild makes new rows and drops the old ones. If it calls setOnRowPick, the std::function being executed is overwritten. Either way its captures are destroyed mid-call. The row's mouse_down handler has the same flaw: it binds _onPick by reference, and rebuilding frees the row while that lambda runs. The fix is to copy both callables into locals before calling them, so each copy keeps its state alive until it returns. Clearing or deferring the rebuild would also work, but copying is local and leaves the controller alone. I'll add a comment saying why the copy matters so nobody "optimises" it back into a reference. An empty callback still does nothing, because the copy is tested before the call.

The row view also has its own kTextX constant, so I'll move 34 into a shared kCandTextX in the common header. The width calculation and the drawing then use the same value. For the test, I want a callback whose captures are heap-owned, for example a vector. It should re-show the page and set itself as the callback again, then record a pick through those captures. Doing this across two clicks shows the captures are still intact after the replacement.